The desktop search index exists, but the main window does not use it. Nothing the user does in the window reaches the index: pages saved by download jobs, edits in the project tree, and project files being opened or saved. Projects that have never been saved cannot be searched at all, and the window offers no place to type a query. The window should keep the index in step with the projects it holds and put a search box with the project tree. Ctrl+F in the tree and Ctrl+Shift+F anywhere in the window should focus that box. Choosing a hit should open the page with the search term found in it.

The main frame's constructor wires the document, the download jobs and the view. When a job saves a page, the pageSaved handler only adds that page to the project bar. On the index side, syncLocked reads projects from a project file on disk and reconciles the index against them, so the index only knows what has been written to a file. An edit in the tree, such as a rename, a moved or dropped page, or a project that was never saved, stays invisible until the user saves. That is why the index is getting a SyncProjects entry point that takes the projects directly. It shares a syncPages body with the file path, and a bComplete flag keeps the rule that a damaged file does not drop the pages after the damage.

I want one search object owned by the frame, with two callbacks: one collects the projects from the project bar through CollectProjects, the other returns the document's path. For edits in the tree, the frame then never has to tell the search object what changed. It only says that something changed, and the search object pulls the current state when it is ready. Re-reading the saved file on every edit would still miss unsaved work, which is the point of this change. Every tree edit marks the document modified, so a true modifiedChanged signal is the trigger. A false one comes from saving or opening, and the fileUsed signal covers that case instead.

Edge cases. An unsaved document probably has an empty path, and the index files such pages under no project file; the new test expects exactly that. When the projects are later saved to a file, the pages have to move to that file. A page saved by a job goes to the search object with its project's name taken from GetItemText on the tree item. The snippet marks are now parameters bound in the query, so the panel can choose its own highlighting.

Order matters in the constructor. wireSearch needs m_pDoc and the project bar, so it runs after wireDocument. The pageSaved handler in wireJobs dereferences m_pSearch, so wireSearch must run before it. The header needs the two member pointers, forward declarations, the wireSearch declaration and a Search() accessor. The panel goes into the project bar through SetSearchPanel. Its pageChosen signal opens the hit in the view through OpenSearchHit. Ctrl+F is a WidgetShortcut on the tree itself. Ctrl+Shift+F is a window-wide action that first shows the project bar, since it may be hidden.

Tests should cover several things. Unsaved projects should be found with an empty project file, and should move under the file once it is synced. A loose unsaved page should disappear once the unsaved set is synced empty. Tree edits should give the right counts of read and removed pages and make renamed projects and retitled pages findable. Caller-chosen marks should appear around matches. The threaded service should rebuild a corrupt index file before its first query.